The backup writes the wrong account settings for the main user. Every run exports the shared Internet Account Manager key to Reg\Account.reg and then exports the picked identity's own Internet Account Manager key over it. The main user's accounts live in the shared key, though, so its set ends up with the identity's key instead of its real accounts. Wanted: the main user's set holds the shared accounts. Any other user's set holds its own accounts, or the shared ones when it has none. Each run should write the account file once.

Today the export sequence always runs two account exports into the same target. The first writes Account.reg from "HKEY_CURRENT_USER\Software\Microsoft\Internet Account Manager". The second writes Account.reg from the picked identity's "\Internet Account Manager" subkey. When the identity key exists, the second export wins, and the existing test says so outright: "The identity's own account export wins over the shared one." When the identity key is missing, that export fails and the shared file survives. This covers the user without accounts, but it is wrong for the main user. The main identity's mail accounts sit in the shared key, and its identity subkey is not where they are, so the main user's set holds the wrong accounts.

To make the right choice I need to know who the main user is. The account association that marks the main user is the "AssociatedID"=hex: line with a 16-byte value. FindAssociatedID currently answers only whether such a line exists, as a bool. That says nothing about which identity it names, so it cannot be compared with the picked identity. I will change it to return the GUID text without braces, or an empty string when no such line is found. The caller can then compare it with the picked identity's GUID, probably after normalising case and braces. That comparison still needs a careful look.

With the main user known, the run does exactly one account export. For the main user it exports the shared key. For any other user it exports the identity's own key, and if that export produces nothing it falls back to the shared key. I prefer this to keeping the overwrite order and patching around it, such as exporting the identity key first and then the shared one for the main user. That approach would still waste an export and would make the final file depend on export order, which is what caused the bug. The edge cases are a non-main user with no accounts key, which has to keep the shared fallback, and a file with no AssociatedID line at all. For the second one I still need to decide how the picked user is treated, probably as not the main user.

Other code moves with this. The call sites of FindAssociatedID must take a string instead of a bool. The export list for a default run loses one regedit command. The busy flag is sampled once per export, so the default XP run now records six samples instead of seven. The Windows 98 run, which has no telephony exports, drops from six commands to five. I need to check where the AssociatedID line is read from relative to the account export. The shared key has to be inspected before I can choose which key to export for the picked user.

The tests should pin down three things. First, the exact ordered regedit commands for the default run (user 0, taro) end with the single shared Account export followed by the FavoOrder export. Second, the busy-flag count and the Windows 98 command count follow from that. Third, I will replace the old test for a user without accounts with one table-driven test. It covers the main user with accounts, which gets the shared key. It covers user 1 (hanako) with accounts, which gets its identity key. It covers user 1 with the identity key listed in keysWithoutExport, which gets the shared key.

In each case the test reads Account.reg from the right user folder and compares the whole REGEDIT4 header and key line. A check like find would also pass if the wrong key appeared somewhere in the file.